The desktop window is a fixed, integer-scaled copy of the device screen. Each screen pixel is blown up to a block, with nearest-neighbour sampling. So text looks blocky, fractional factors are impossible, and the window cannot be resized. The input method's candidate window is also placed beside the whole focus window, not at the caret, and its composition is drawn by the input method rather than in the program. The wanted outcome has four parts. The window is resizable, but never smaller than the screen. The device draws crisply at whatever factor fits the window. The picture is centred on a neutral background. Pointer input and the input method's placement stay correct.

Today openSdlBackend takes an integer scale. It keeps at least 1 with std::max and creates a texture of the logical width by height. It sets the render scale hint to "nearest" so that SDL_RenderCopy stretches the texture over the whole window. present uploads rows of `width` pixels, and redraw copies the texture to the full output. Because the texture is logical-size, all enlargement happens in the renderer, so nothing finer than a logical pixel can ever be drawn. The window is created without SDL_WINDOW_RESIZABLE, and handleEvent treats SIZE_CHANGED like EXPOSED, with just a redraw.

I want the device to render at the device pixel size. The Surface apparently carries deviceWidth and deviceHeight, and the test builds Surface(240, 320, 0, 2) and reads it at device coordinates. The backend then copies those pixels one for one. So scale becomes a double, clamped between 1.0 and kMostScale. The window size is computed with deviceCoordinate so it matches how the device rounds its edges, and the texture is allocated at that device size. I record textureWidth and textureHeight. When present sees a Surface whose device size differs, it makes a new texture first and only then destroys the old one, so a failed allocation leaves things drawable. It also clears `shown` so the row diff doesn't compare buffers of different shapes, and re-centres the picture. The row diff and upload now use deviceWidth as the stride.

Resizing works through SIZE_CHANGED. followWindowSize computes the largest factor that fits both dimensions and floors it to thousandths. Because deviceCoordinate rounds, that floor can still overshoot by a pixel, so I step down by 0.001 until the picture fits whole, never below 1. I could stretch a fixed texture instead, but that reintroduces blur, which defeats the point. If the factor changes, I call deviceSetScale and return true so the run repaints through the device. Otherwise I just redraw. The window's minimum size is the logical size, so the factor never needs to go below 1.

The window's aspect usually won't match the screen's, so placePicture centres the texture. Its offset is kept in inputState.pictureLeft and pictureTop, because input translation must subtract it before dividing by the scale. screenPointOf now goes through logicalCoordinate with a double. redraw and readWindowPixels clear to a dark grey (0x40, 0x44, 0x4c) and copy into that rectangle. The nearest hint goes away since nothing is stretched.

For the input method, placeInputMethod should put the candidates at the caret. It asks the focus edit for EM_GETSEL and then EM_POSFROMCHAR. A result of -1 or 0 is treated as unknown. Otherwise the left edge moves to the caret if it lies inside the window, and the width shrinks to one pixel. The rectangle is converted with deviceCoordinate on each edge and offset by the picture's position, so width and height are differences of rounded edges. I also turn off SDL's internal editing, so the composition arrives as SDL_TEXTEDITING. A new Composition input kind forwards text and cursor to deviceComposeText. While composing, editing keys go to the input method and are not forwarded, except Shift, Ctrl and Alt. I need to check that sdl_input really sets `composing` from those events.

Tests should pin down four things. After a resize, the window shows the Surface's device pixels one for one at the centred offset, with neighbouring pixels all different so any blending or one-pixel shift shows. Pointer coordinates map back to screen points through the offset and a fractional scale. The factor never drops below 1. The picture never exceeds the output.